A Poisson bootstrap is needed to put uncertainty intervals on a finished fit. Each of its hundreds of resamples has to be prepared like a real measurement, with its own background and signal. Right now every preparation writes background and data-max lines, plus the Poisson σ line for the Poisson methods, to the log. The run log would fill with hundreds of repeated lines. Resamples need to be prepared without writing anything to the log.

Today prepare_data does two jobs. It reads core_parameters() for start_data, stop_data and dt, and builds the PreparedDecay: background, signal_counts, poisson_sigma, poisson_weights and the time axis t. It then logs the background, the maximum after background subtraction, and, for FIT_METHOD_POISSON_MLE or FIT_METHOD_POISSON_WLS, a Poisson σ line. The bootstrap wants exactly this preparation for every sample, so each resample gets its own background and amplitude scale, but it must not produce those log lines.

I could pass a verbose flag into prepare_data. A separate quiet function is cleaner, though, and leaves every existing caller and its log output alone. So I move all the computation into prepare_data_quietly, which returns out right after filling t. prepare_data then calls it and keeps only the logging, re-reading core_parameters() for the fit-method check. The header gets the new declaration with a short comment saying why it exists.

A test should check that both functions return identical PreparedDecay fields for the same input. It should also check that the quiet variant writes nothing to the log, while prepare_data still writes the same lines as before.